Base64 encoding and decoding is general-purpose, yet it sits under the security module. Test support code that only needs to build or parse base64 strings has to pull in security headers for that. Base64 should live with the core utilities, and callers like this test helper should use it from there.

Right now this test support file includes "security/base64.h", and its B64 and UnB64 helpers call security::Base64Encode and security::Base64Decode with security::Base64Alphabet::Standard and the trailing true argument. Nothing about encoding bytes is specific to security. It is a shared utility, so it belongs beside the other core headers such as core/timeval.h. I am moving it to core/base64.h. Because the file is already inside namespace strova::testsupport, I can call Base64Encode, Base64Decode and Base64Alphabet without a prefix, as long as they now sit directly in the enclosing strova namespace. That is probably true, but I should check it.

The call shapes stay the same: the same alphabet, the same true flag, and UnB64 still returns Result<std::string>. So behaviour should not change. Other files that include the old header also need updating. Before I remove it, I need to decide whether to keep a forwarding header. The existing base64 round-trip tests should pass without edits, which shows the move alone breaks nothing.